The energy-metering test file and the code around it no longer match the project's formatting style. Includes are out of alphabetical order. Several test rows, meter calls and assertions run past the column limit or pack too much onto one line. Neighbouring sources have the same drift, for example single-line switch cases and long list initialisers. I would like these files brought back in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour and test outcomes must not change at all.

The test file for the energy meter currently includes RecordTable.h before RecordStore.h. That is the only include pair out of order, since the other includes read MeasurementTables, ElapsedTime and PowerCostMonitor in sequence. Several statements also exceed the line length the formatter enforces. These include the meter.add loops in both the data-driven test and the CSV test, the QVERIFY2 comparing kilowattHours, and a few QTest::newRow rows whose Runs initialisers put two run entries on one line. The logic is sound. The layout simply isn't what the formatter would produce, so any run of the formatter rewrites these spots, and unrelated edits carry noise.

The cause is hand-edited code that was never run through the formatter, not a functional defect. The fix is to apply the formatter's layout. That means sorting the two record includes alphabetically, wrapping the long argument lists after the last argument that fits, and putting each Runs element on its own line once the braced list has to break. The short "three intervals are no gap" row goes the other way. It fits if newRow and the first stream operand share a line and the continuation aligns under the first <<, so I join it rather than break it further.

I could reflow by hand to some loose width, or rearrange the test data into named local variables to shorten lines. Either would leave the code different from what the formatter emits, and the next format pass would churn it again. Restructuring the data would also risk changing what the tests check. Matching the tool's output exactly is the only choice that stays stable.

The same drift exists elsewhere. The caption switch in the energy table source has each case and its return on one line, and those get split onto separate lines. In its csv function, the QStringList of fields is wrapped one field per line where it overflows. In the pairing test, the long rates refusal string moves to a continuation line after the assignment. The functions array initialiser gets the formatter's column alignment, which adds padding after Measurement::ACV. These files should be handled together so that a whole-tree format check comes out clean. Other sources may need the same treatment, and that still needs a look.

The main risk is changing meaning by accident. The include swap is harmless only if RecordTable.h and RecordStore.h don't depend on each other's inclusion order. That probably holds if each includes what it needs, but I should confirm it builds. Wrapping and joining lines must not touch any literal. That covers the expected CSV text, the u"+OL"_s overload marker, the numeric expressions such as 10 * 230 * 58 / 3.6e6, and the expected count lists such as {0, 11, 0}. Splitting a string literal across lines would alter the exact comparison in the CSV test.

No new test is needed. What has to hold is that every existing row still runs with the same data and expectations. That includes the gap, overload, paired-voltage and mV rows, the cost check against kilowattHours times 10, the exact CSV string, and the pairing refusal messages. After the change, a clean build, the full test suite, and a formatter check that reports no differences are together the evidence that this is layout only.